A file that another session is writing can still be cut or replaced beneath it. Opening with truncation, even when the current writers agreed to share the file, empties it. Setting a new size on it does the same. Removing it, or renaming something over it, also succeeds. The writer then silently loses data or ends up writing into a file that is no longer there. These operations should fail with the "file in use" error while another session is writing, but a session's own writers must not block it.

Today DefaultOpenFile checks sharing with Share.Acquire before it truncates. That check only refuses opens whose share rules conflict. A writer that allowed others to share the file passes it, and ftruncate then cuts the file under that writer. DefaultSetAttributes opens the path, takes fstat, and hands a size straight to ApplyAttributes, with no look at writers at all. Remove and an overwriting rename behave the same. So the gap is not in the share rule. It is that nothing asks whether some other session currently holds the file open for writing. I want a platform-level writer check that takes the descriptor and the calling session, so the caller's own handles are skipped. Acquire also receives the session now. In the open path I consult the check only when truncation is requested, and in set-attributes only when aSize is present. That is why the checker sits in an optional in set-attributes. Keeping the checker alive in scope around the operation, as the rename path does by resetting it after the rename, probably holds its view steady until the change is made.

The literal in-use message is better as one shared constant, since open, set-attributes, remove and rename all report it. For remove and rename, the target is opened with O_PATH. A target that does not exist just falls through to the normal operation. Tests should pin down several cases: a second session's truncating open, size change, remove, and overwriting rename each fail while the first writes, even under shared mode; the same session succeeds; a size-free attribute change still works.